The plugin's bank and program state chunks are built and parsed inline in the audio processor, which makes the format hard to test and inconsistent. The bank restore copies whatever bytes sit after the header without checking that it is a bank chunk. The program restore only checks the length. Saving also changes which program is current as a side effect. I want the chunk format defined and handled in one place that can be tested without a processor. Incoming chunks should be checked before anything is applied. The bytes written should stay the same, so existing host sessions still load.

Right now `getStateInformation` writes the 24-byte bank key, then all `numPrograms` records of `recordSize` bytes, then the current program's record again, then one byte holding the current index. Before writing, if `getCurrentPluginProgram()` is negative, it sets the current program to 0 and stores the edit buffer into slot 0. `getCurrentProgramStateInformation` likewise clamps the index to 0 and stores the edit buffer into that slot, then writes the 28-byte program key and the record. On the restore side, `setStateInformation` skips the first `bankKeySize` bytes without looking at them and stores every whole record that fits. `setCurrentProgramStateInformation` only checks for a null pointer and `sizeInBytes < programChunkSize`. If that passes, it stores the record into the current slot and the edit buffer and always posts `editBufferChanged`.

The root problem is that the format lives in anonymous-namespace constants and stream calls scattered across four processor methods. The header is recognised by position, not by content. The sizes are repeated in the header as `bankChunkSize` (5273) and `programChunkSize` (156). The rules for the current index are mixed into the serialisation. None of this can be exercised without building a whole processor and engine. This goes with other work making byte parsing tolerant of short or malformed input: MIDI channel messages are now checked against their full length, and port-setting text goes through a shared decoder.

I plan to move the format into a `PluginChunks` unit. It will have `makeBank`, `restoreBank`, `makeProgram` and `restoreProgram`, and each works on the plugin bank, all but `restoreBank` plus an index. The processor keeps the engine-facing part. It reads the current index, passes it by reference so the builder can settle a missing index on slot 0, writes the settled index back with `setCurrentPluginProgram`, and posts the event. I considered keeping the code in place and only adding key checks. That would still leave the format untestable, and the processor header would still carry sizes that the format unit should own. So `bankChunkSize` and `programChunkSize` leave the processor, and the key strings and offsets move with the unit.

On restore, `setCurrentProgramStateInformation` will only touch the engine when `restoreProgram` reports success. A chunk that is too short or has the wrong key then changes nothing and does not send a spurious `editBufferChanged`. I clamp `sizeInBytes` with `jmax (0, …)` before casting to `size_t`, so a negative size from a host can't wrap into a huge length. A null pointer has to be rejected inside the unit.

Several edge cases need care. A bank chunk that is truncated mid-record should probably still restore only the whole records it holds, as the old loop did. The trailing duplicate record and index byte are probably still ignored on restore, but I need to confirm that this stays true. The output bytes must stay identical to what the old code produced, including the stored edit buffer when the index was negative. The other callers of `bankChunkSize` and `programChunkSize` also need a look, since those constants are going away.

Tests should pin down several things. The exact chunk lengths and leading key bytes should be checked. A bank should survive a round trip, and so should a program into a given slot. A chunk with a wrong key, or one shorter than a full program chunk, should be rejected and leave the bank unchanged. A bank chunk cut off partway should restore only its complete leading records. Building a chunk while the index is -1 should yield index 0 with slot 0 holding the edit buffer.